Every date and time written into a generated INSERT row goes through general-purpose string appends, with each locale separator held as a separate string, and this is a hot path for bulk inserts. I want that formatting faster, with exactly the same output: the same separators, padding and quoting. Out-of-range values a source might still hand over, such as five-digit, short or negative years and odd clock parts, must keep every digit.

Right now `RowStatement` keeps the decimal, date and time separators as one-character `std::string`s. `appendDate` and `appendClock` build each part with `appendPadded`, which appends to the output string, so every date value pays for several small appends. I plan to make the separators plain `char`s, since `separator` only ever returns one character. I will replace the append helpers with `putDate` and `putClock`, which write into a fixed scratch area of `kPartRoom` (40) characters and return the end. A fast `putPadded` handles two-digit parts and four-digit years. Anything else falls to `putPaddedSlowly`, which writes at most 11 characters for an int, so three parts plus two separators fit the room. The short `nextForm` can move inline into the header.

The risk is the unusual inputs the fast path skips, so the test needs to pin them down. A year of 12345 stays whole. A year of 999 pads to 0999. A year of -5 becomes -0005, with the sign before the padding. A month of 0 and a day of 100 pass through, and so do clock parts like 100 and -1. I also want a check that a clock of one second past midnight is still written, so whatever drops a midnight time still looks at every field. Last, a locale whose time separator is '.' should show that the `char` separators are used. A numeric column (-42 unquoted) next to a text column ('-42' quoted) should show that the column forms did not change.